Tests of the behaviour around silent mounts can only exercise the not-answering path by waiting out the full bound of several seconds on each look. That makes such tests slow. Tests should be able to choose a shorter bound. Callers also need a way to ask whether a look that was given up on has answered since, without blocking, so that a silent mount can be treated as usable again once its stray look finishes.

Right now BoundedLook::wait(stop) always uses now() plus the constant kNotAnsweringAfter, which is 4 seconds. A test that wants a mount to be declared not answering, such as the planned PathLook test with a gated look, would have to block for that long every time. I'll keep kNotAnsweringAfter as the default. Next to it I'll put a process-wide bound held in an atomic count of milliseconds, with setNotAnsweringAfter and notAnsweringAfter around it, and wait(stop) will read that. A function-local static avoids initialisation-order trouble in a header. The atomic matters because looks are waited on from several threads while a test may store a new value. Only the usual-bound overload changes. Calls that pass an explicit deadline, like the old ScanMounts code that built one from kNotAnsweringAfter, probably need reviewing to see whether they should use the settable bound instead.

The second need comes from PathLook naming a mount silent until the look left behind on it answers. For that it has to poll a look without waiting. hasAnswered takes the box mutex and reports whether an answer is present. It never waits, even when the answer arrives late. A test should set a short bound, hold a look behind a gate, see the mount passed over, then open the gate and check that looks there run again.